When one of the kill-the-service tests hangs, for example on a database call that never returns, the runner's timeout ends it with nothing useful: the seed and the kill log can be lost in unflushed output. Such a hang should report what the test was doing and the service's last log lines.

In this test the kill log goes to std::cout with a plain "\n", so a process that hangs and is then killed from outside can take that text with it, still sitting in the buffer. I switch these prints to std::endl so each report line is flushed at once. The same applies to the seed, the retomadas summary and the other crash tests. The base fixture is getting a watchdog that aborts with the current phase text and the service's last lines. For that report to be useful, the test needs to name its stages. mataAoAcaso already labels each kill round. Here I add a call to fase before the final uninterrupted run ("última execução, deixada terminar") and before the checks ("conferência"). Then a hang in either stage is attributed correctly instead of showing the last round's label.

The check I care about is that a hang in the final run or in the checks makes the watchdog report that stage by its label rather than the last kill round's. A normal run should still pass unchanged.